When the program checks which template a data file belongs to, it first writes the archive's text member into the program folder as a work file. That folder may be read-only, shared by several running instances, or hold stray links. Looking at a file's template should leave nothing on disk.

TemplateOfFile opens the archive and extracts the whole wk1.tmp member to ProgramFile("wk1.tmp"). It then reads that file back as CP932 text, keeps the first 256 bytes of the decoded string and splits them into lines. It checks for the "TALO" tag on the first line and takes the system name from the second. Writing to the program folder can fail when the folder is read-only. It can also collide with another instance, or follow a link planted at that name. The rest of the data file code is moving to in-memory reads with ArchiveReader::Read, and ExtractTo is going away.

Only the tag and system name matter here, so I will read just a 256-byte prefix of the member into a string and split that. The limit now counts bytes of the raw member rather than of the decoded string, and the text is no longer decoded. That seems fine, because "TALO", "KEMBO" and "SOLK" are plain ASCII. A member shorter than 256 bytes is still read, and one without two lines still returns empty. The archive reader probably needs a ReadPrefix that stops reading early instead of inflating the whole member. A test should cover a short member, and also a folder where "wk1.tmp" already exists as a directory.